The batch command corrects its files one at a time, and there is no way to say how many files it should work on at once. Users want a `--jobs N` option that sets the number of files corrected in parallel, defaulting to one per logical processor. A zero, a negative number or a non-integer must be rejected with a clear usage error. The option also needs to appear in the help text.

The parser has a table of value options. Each entry has a kind, so integer values such as `--zone` already go through a shared check that rejects non-numbers. After that, `store` copies the value into `BatchOptions`. I add `--jobs` to that table as an Integer. That gives me the "--jobs には整数を指定してください" error for "all" for free. After the `--report` extension check I add a range check: any number below 1 fails with "--jobs には 1 以上の数を指定してください: " plus the value, which covers both 0 and -2. `BatchOptions::jobs` stays empty when the flag is absent. The driver probably treats empty as one worker per logical processor, and that needs a look. A repeated flag should behave like the other options, with the last value winning, so `--jobs 3 --jobs=4` gives 4. Both the spaced form and the `=` form must parse.

The tests should pin down each case. `--jobs 1` and `--jobs=64` parse as Ok. 0, -2 and "all" each produce a usage error whose message contains the expected text. With no arguments, jobs is unset. The last of several values wins. `batchUsage` contains "--jobs N". The parallel work elsewhere changes the corrector fakes and moves point-error tallies into per-file logs. That belongs to other files; here I only cover parsing and help.